The test helpers for the device driver tests cannot all be compiled into one translation unit. Several test files each define their own small helpers in anonymous namespaces under the same generic names, such as an index-to-bytes converter, a sample builder and a byte-pattern generator. When the files are combined, these definitions clash or shadow one another. I want the database tests to build cleanly alongside the other suites while checking exactly what they check today. Shared helpers should have a single definition, and file-local helpers should not collide with those in other files.

Right now the database test file defines three helpers in its anonymous namespace. IndexBytes turns a 32-bit index into four bytes, most significant first. IndexSample base64-encodes a stored sample of kind 1, built with StoreBytes from those index bytes, a length of 4 and the sensor serial. Pattern fills a vector with a deterministic byte sequence from a size and a seed. The callbacks test file has its own IndexBytes with the same body and its own IndexSample with the same signature. The loader test has a Pattern too, though with a different signature and byte formula. Anonymous namespaces only keep names apart across separate translation units. My guess is that the suites are now being built together, where these definitions collide or silently pick the wrong overload, and that is the failure to fix.

IndexBytes is the same in both files, so I want one copy in the qvtest helpers. Both files can then use it through a using-declaration, the same way they already pull in FakeRecord and Rec. It is less clear that the callbacks file's IndexSample builds the same encoding as this file's. The callbacks version fills a 30765-byte buffer by hand, and this file goes through StoreBytes. Merging them would mean proving the two encodings are identical. So I keep each one and give it a file-specific name: DbIndexSample here, and the callbacks file gets its own prefix. Pattern works the same way. The loader's version differs in signature and formula, so I rename this file's to SamplePattern and leave the formula as it is, rather than forcing one shared generator.

I also considered wrapping each file's helpers in a named namespace instead of renaming them. That leaves every call site unqualified but depends on using-directives, which can bring the ambiguity back. The other suites are already solving the same clash by prefixing or otherwise disambiguating names: FenorBlock, AsProtocalParam, HexOf, CallbacksConfigText, ImagePattern. Matching that keeps the codebase consistent.

A few edge cases need checking. The shared IndexBytes has to produce exactly the big-endian four bytes this file produced. Otherwise every DbIndexSample string changes and the tests that compare against info->sample->data, or that depend on serial binding, would fail or pass by accident. That includes the test that builds a short index record straight from StoreBytes(1, IndexBytes(11), 2, sn). StoreBytes and kInvalidMark keep their names here, and I still need to look for other suites that define the same names in a merged build. I also need to confirm that the header declaring the shared IndexBytes is reachable from this file's includes. It probably sits next to FakeDbDevice, but that needs a look.

The other call sites change with this. Every IndexSample call in the range, delete, owner, malformed-sample, serial-binding, infolist, verify, sync, unreadable-database, refused-deletion, other-driver, list-failure and missing-argument tests becomes DbIndexSample. Every Pattern call in the round-trip, oversize and logging tests becomes SamplePattern, with the same arguments. The sizes, seeds and expected return codes stay exactly as they are, including the 30721-byte record that must be rejected with IN_DATA_INVALID.

I am not adding a new test. The existing ones should pass unchanged, which shows the renames and the shared helper kept behaviour the same. The real check is that this file compiles together with the callbacks, framer and loader suites without redefinition or ambiguity errors. A direct assertion on the shared IndexBytes, that 0x01020304 gives bytes 01 02 03 04, would be worth placing wherever that helper now lives.